The quick per-block scan for bytes that need a closer look in shell text does a separate equality test for "<" and for ">". This scan sits on the hot path, so it should do less work per block while flagging exactly the same bytes as today.

Today `flagged_in_block` ORs together seven tests. There is a range test below 0x29, and equality tests for ';', '<' and '>'. It also compares the 0x20-folded block against '`', '{' and '|'. The '<' (0x3C) and '>' (0x3E) values differ only in bit 0x02. If I clear that bit with a 0xFD mask and compare against '<', one comparison covers both, so the block work has one fewer compare and OR. Setting the bit and comparing against '>' would also work. I pick the AND form. The 0x20 fold already does that job for the backtick/brace/pipe group, and it widens the set on purpose, while here the flagged set must not change.

The edge cases are the near neighbours. '=' (0x3D) and '?' (0x3F) become 0x3D after masking, so they stay unflagged. The mask keeps bit 0x80, so 0xBC and 0xBE stay unflagged too. I'll update the comment to say why the pair folds. A test should check that the returned mask matches the old per-byte rule for every one of the 256 byte values placed at each position in a block.